The script-side function for creating a GUI combo box accepts its arguments but never actually builds a widget, so scripts that try to lay out a combo box end up with nothing on screen. It should create a real combo box from the name, four numbers and four strings it already takes, the same way the list box and table creation functions produce their widgets.

Right now createGuiComboBox just returns readOnly(state, "snnnnssss"). Judging by the name and how it is used, readOnly probably checks the argument signature and returns without creating anything, which is why nothing appears. Its neighbours, createGuiListBox and createGuiTable, go through createWidget with a signature string and a lambda that news up the widget from the parsed Arguments. I want the combo box to follow that exact pattern rather than a one-off, so argument validation and error handling stay consistent across all widget creators. I keep the existing "snnnnssss" signature so scripts already calling it don't break.

The lambda passes a.text(0) as the name, converts the four numbers with toInt, and forwards the four trailing strings in order to the simGuiComboBox constructor. What each string means is not clear from this file, so I still need to check that the constructor takes a string, four ints and four strings in that order. This file also needs the simGuiComboBox header. A test should call the function from a script with valid arguments and confirm a combo box is created with the given name and geometry, and that calls with the wrong argument types are still rejected.